The editor decides whether it was started for embedding or automation by searching the whole command line for "-Embedding", "/Embedding", "-Automation" or "/Automation" anywhere in the text. A file path that merely contains one of these, such as "/home/u/Embedding/shapes.shp2" or "/tmp/-Automation", is taken as the option and then cut apart, so the wrong file is opened and the start is treated as an embedded or automated one. The wanted behaviour is that an option counts only when it is a whole argument. Taking it should remove just that argument. Every other argument, paths included, should reach the editor exactly as given. The command-line fuzzer should check this rule.

Today CWinApp::TakeOption searches the raw command-line string for the option name. It accepts any hit whose preceding character is '-' or '/', erases that character and the name, and leaves everything around them. So "-AutomationX" becomes automation with "X" left over, and any path containing "/Embedding" switches the app into embedded mode and loses part of the path. The fuzzer copies the same substring idea. Its Written helper does a find on the joined line, and it checks that exactly strlen("-Embedding") bytes disappear. The harness therefore locks in the bug instead of catching it.

The fix is to make an option a whole argument. TakeOption should split m_commandLine with SplitCommandLine and look for a word equal to "-" + name or "/" + name. It removes that one word, rejoins the rest, and sets the line again. Rejoining needs a JoinCommandLine that takes a vector of strings, so I'll add that overload and make the argc/argv version call it. That is tidier than building a fake argv inside TakeOption. Trimming the erased span with surrounding blanks would be the smaller edit, but it still treats "/tmp/-Automation" as an option, so matching on substrings has to go completely. One side effect is that the leftover line is now re-quoted by JoinCommandLine rather than being a slice of the original. "file.shp2 -Embedding" now leaves "file.shp2" with no trailing blank, and a quoted "-Automation" becomes one word and counts as the option. The WinApp tests and the header comment need updating to match.

In the fuzzer, I'll keep the original arguments const and hand argv a separate copy, because argv gets mutable char* pointers into it. I'll find the first argument equal to either spelling of "Embedding". If embedded mode isn't chosen, I'll look for "Automation" the same way. The expected arguments are the originals with that single entry erased. Splitting m_lpCmdLine must give exactly that list in every case, not only when no option is taken. The old strlen byte arithmetic is then unnecessary, and the <cstring> include goes with it. Erasing the first match is correct because the find over words removes only the first occurrence. Any repeated option word must stay in what is left.

Tests should pin down the cases that matter. Paths containing an option's name, with or without a dash or slash in front, must be left alone. "-AutomationX" must not count as automation. A quoted option must still be found. Lowercase must still not match. The Automation registration test should show that such paths count as a normal start. The removed split row for "file.shp2 " no longer describes any output the app produces.